When a team's comment or script contains line breaks, for example from pasted text, the composed team body gets extra lines. A stray "[Other]" or "Max=9" can then read as a new section or key. Each field should stay on its own single line, and the body should keep exactly its thirty-one lines.

ComposeTeamBody writes one "Key=value" line per form field, thirty-one in all. If a field value holds '\n', the text after the break starts a line of its own. A comment like "pasted\n[Other]\nMax=9" would then add a section header and a second Max key, and the body would come back different when read again. The fix I want is to turn every line break inside a field into a space while composing. A comment with breaks should come out as "Name=pasted [Other] Max=9". A trailing break in the script should come out as a trailing space, so "Script=S ".

I prefer this to dropping the rest of the value after the first break, because it keeps everything the user typed. The reading side probably needs no change, but I still want to check whether it trims trailing spaces. The test should check three things: the count of newline-ended lines is still 31, the body begins with the flattened Name line followed by the Priority and Max defaults, and "\nScript=S \n" appears in the body.